The editor's canvas does not look like what gets exported. It works out its own proportions, pads the capture by raw points, caps the screenshot at 920 wide on a backdrop, and draws its own shadows and a corner highlight. The exported picture follows different rules, so what users arrange is not what they save. The canvas should show the exported picture at its real proportions, with padding, alignment and the gradient glow at the export's scale. Separately, a looping background video should stop playing and let go of its file while the editor window is hidden, then resume when it shows again.

Today CanvasWorkspace has its own idea of the canvas. canvasAspectRatio checks the ratio string against "16:9", "4:3", "1:1" and "9:16". Anything else falls back to autoCanvasAspectRatio. That takes the composer's framedSize of the current image and adds inset and padding, but only when there is a backdrop, and it drops the inset when a device frame floats on it. The surface is capped at 920 wide once a backdrop is active. Two SurfaceShadow layers come from firstSurfaceShadow and secondSurfaceShadow, with usesFloatingDeviceFrame switching them off. On gradients a corner highlight adds white 0.24. None of this is the export's arithmetic. It is a parallel approximation, and it drifts whenever the renderer changes.

I could keep tuning the WorkspaceGeometry formulas until they agree with the renderer, but that keeps two sources of truth. The composer already knows the exported composition. So the workspace's canvasAspectRatio simply returns m_composer->canvasAspectRatio(). The workspace also connects to the composer's compositionChanged and relayouts on it, because the ratio can now change for reasons the state signals may not cover. That lets me delete autoCanvasAspectRatio, the string-parsing ratio, usesFloatingDeviceFrame, the shadow helpers and the 920 cap. The shadow and panel-shape includes and finiteOr go with them. surfaceRect becomes whatever the export's layout gives, scaled into the canvas.

For the tests, the pure-number tables for canvasRatio, automaticRatio and shadows go away, along with the SurfaceShadow metatype. canvasHasTheExportsProportions renders the export through the store's renderedImage for the same state. It compares width over height with the canvas, checks that the workspace and composer report the same ratio, and checks that the canvas is fitted into canvasArea and centred horizontally. It also checks that the composer's geometry equals the canvas rect. The rows mix a bare capture, Auto and 1:1 on a backdrop, browser, laptop and phone frames, and different paddings. The phone frame without a backdrop shows that a frame alone does not produce a surface. Without a backdrop, surfaceRect must be empty.

Padding is now in export pixels. So the alignment test scales its 20 by the canvas width over the exported width before it checks that the surface touches the padded edge. The highlight test becomes glowOnlyOnGradients, because the export's glow is white 0.22 around 84 % of width and height rather than a corner core. To sample it reliably I use a 1:1 ratio, top-leading alignment and padding 200, so the point at 84 % across and 90 % down shows backdrop, not surface. A flat preset must keep the base colour there. A two-stop gradient of the same colour must brighten red by at least 30 and blue by at least 25.

The video part is separate. While the editor is hidden a looping background player should not keep decoding. On hide, the player should get "pause" then "clear" and hold no media. On show it should get the source and "play" again. There is an edge case. If the video path changes while the window is hidden, the new layer's player must not load its file until the window shows, and then it must load the new path. The test puts the workspace inside a real QWidget window to get those show and hide events. It tracks players through the factory so it can check that a second player exists and is empty while hidden.

The composer's own tests will probably lose their frame-metric and per-row ratio checks in favour of comparing against the export. I still need to look at whether WorkspaceGeometry's remaining users compile once the ratio and shadow functions are gone.